Our SH-2 `div1 Rm,Rn` gives the wrong result when both operands are the same register, as in `div1 r2,r2`. Today the divisor is taken from the register before it shifts. The manual's reference code shifts Rn first and then divides by that shifted value. Code that uses this form computes different quotient bits and flags on our emulator than it should. The wanted result is that `div1 Rn,Rn` follows the manual's behaviour for Rn, Q and T, and that a test fixes this in place.

In sh2_x_DIV1 the divisor d_ is read from SH2_R(s, m) up front, alongside v_. Only then is v_ shifted left with T brought in, in a local. The comment says this latching is deliberate, and that it matters only when n == m. I now think that choice is wrong: the manual's reference code shifts Rn first and then reads the divisor. So I will store the shifted value into SH2_R(s, n) and only afterwards read both v_ and d_ from the registers. For distinct registers nothing changes. For Rn,Rn the divisor becomes the shifted value. I could special-case n == m instead, but ordering the register write before the read fixes it once in the natural place, without a branch. The comment needs rewriting to match.

The test should run `div1 r2,r2` and pin both arms of the macro, checking R2, Q and T each time. With Q == M, 0x40000001 and T = 1 shifts to 0x80000003 and subtracts itself to 0 with no borrow, so Q = 0 and T = 1. Reading the divisor before the shift would give a different result. With Q != M and T = 0 it shifts to 0x80000002 and adds itself, leaving 4 with Q = 1 and T = 0. For the top-bit case, 0xC0000000 with T = 0 shifts to 0x80000000 and its top bit was set, so Q becomes 1. The existing div1 table and the 32-step loop tests should still pass unchanged.